The command-line archive tools have several rough edges today. A command that only reads the archive silently creates an empty one when the location is wrong, when it should report that nothing is there. A long import of many save files fails on every remaining file once the PostgreSQL server restarts or drops the session part-way through. File names that are not valid UTF-8 reach the terminal and the stored source as they are, without escaping. Only importing should create an archive, an interrupted server session should be retried, and every name shown should be readable.

Right now Archive::open takes only a location and an error string, and ArchiveDatabase::connect makes the SQLite folder with mkpath for any path that is not a "file:" URI and opens the file. A typo in --archive on a read command therefore leaves an empty, freshly migrated archive behind and reports nothing. So I give open a mode, defaulting to CreateIfMissing so the window and any other callers keep behaving as they do now. The CLI helper defaults to MustExist, and only runImport asks for creation. The error comment gains the "missing archive" case. For imports, runImport opens one archive and loops over the files, and a server that went away breaks everything after it. Reconnecting inside ImportSaveFile would hide it from the caller. I prefer an Archive::ensureConnected that the loop calls before each file: it opens a lost session again, once, and when that fails the file gets the lastError text.

ImportSaveFile records the path as its source. For a non-UTF-8 name that path is lossy, so I add an optional sourceName. An empty value keeps the old behaviour, and the CLI passes the escaped absolute name instead. The venue limit moves from a file-local constant to a public kMaxVenueLength of 200, so the CLI can check it before calling setVenue. Tests should cover: a read command on a missing SQLite path fails and creates no file; import still creates one; a dropped session is recovered for the next file; a raw-byte file name is stored and shown escaped.